The shared-memory device sends, both the lookup send to one server and the update send, cannot be made to fail in tests. That leaves the recovery path untested. When a kernel's send to one server fails, every server still needs a request, which may be an empty one. Tests should be able to fail these sends on demand, including failing only the send to a later server.

Today TransportShmEvent::SendFromDevice and SendUpdateFromDevice go straight to CheckPayload and the send. No test can make either one fail. The seal step that sends empty requests to the servers a failed round did not reach is moving into its own shared unit used by both the lookup and update executors, so its behaviour should be pinned down. For that I want the shared-memory send to fail on command. The test helper's FailCall is gaining an `after` count, which lets the first sends go through before faults start, so a kernel can reach one server and miss the next.

I'll ask infra_internal::CheckFault first in each function, under the names "TransportShmEvent::SendFromDevice" and "TransportShmEvent::SendUpdateFromDevice". That means a faulted call sends nothing and returns the injected code. Hooking inside the transport, rather than in each executor, covers both kernels' paths and the seal step's own empty sends. Because `ret` is now declared earlier, the later CheckPayload call becomes a plain assignment. The tests should check three things: an injected fault on the Nth server leaves the others served, the waits end on the servers' answers rather than at their time-out, and a failed empty send is logged but does not hide the stream's error.